Every search through the building tile index fetches each bridge from the group and recomputes its bounding box from its corners, even though a bridge's corners are fixed once it exists. Bridge lookups should stop redoing this per-search work, while finding exactly the same bridges as before.

Today the index header forward-declares Building and keeps bridges_ as plain list indices. Find walks those indices, fetches each bridge from the GGroup and calls ContainsWithTerrain. For a bridge, that recomputes min and max from three corners with truncation and a 1.5 margin on every call. Since the corners don't change after a bridge is made, the box can be worked out once in Rebuild and kept beside its index. For a bridge, ContainsWithTerrain ignores terrain and lenient, so testing the stored box alone finds the same bridge. The group only needs to be touched when a bridge is actually hit.

That means the header must include the Building header instead of forward-declaring the class, so that a box type can be stored by value. Building needs a BridgeBox that returns the box, with a Holds test. ContainsWithTerrain should go through BridgeBox too, so the box arithmetic lives in one place. I should still check that bridge corners really are never written after creation. If they were, a box cached at rebuild time would go stale. A test should pin down that bridge lookups agree with ContainsWithTerrain at points on and just outside the 1.5 margin, and that the first matching bridge in list order is returned.